A playout chain fed with files that do not match what the channel airs has no coverage, and one case plays wrong. Files with another size or frame rate, files shorter than their planned length, files truncated on disk, files deleted after being prepared, and variable-rate files should all stay on the channel's frame clock. Each should be converted or filled with black until its planned end, and none should delay the next item. A variable-rate Matroska clip whose caps claim the channel's rate is passed through frame by frame, so its timing comes out wrong. The short clip should also be logged.

Today GstClip::AddStream reads the "framerate" field from the pad's caps. If it equals the channel's rate (format_.rateNumerator over format_.rateDenominator), it builds a chain of only videoconvert and videoscale. Otherwise it puts videorate in front. The idea was that the channel's own rate should pass untouched, frame for frame. The trouble is that caps can state a framerate that the buffers do not follow. Matroska probably writes a nominal rate even for variable-rate content. In that case sameRate is true, videorate is skipped, and the frames go out as they arrive, not by their timestamps. A stretch where frames come half a frame apart then plays too many pictures and runs late against the planned timeline.

The fix I want is to always put videorate in the chain. For input that really is at the channel's rate, videorate should have nothing to repeat or drop, so it still goes frame for frame. For anything else it samples by timestamp, which is what the output clock needs. I could instead try to detect variable rate, for example by probing timestamps or trusting container hints, but the caps are exactly what lie here, and detection would add a second code path. Always sampling is simpler and correct in both cases. The rate fields read from the structure are then unused and can go. The comment should explain why caps are not trusted.

Most of the work is a test that chains six items on one output with planned lengths, each scheduled right after the previous one. The first is an h264 mp4 at 640x360 and 50 frames a second, which must come out scaled and halved, so I see 30 frames with indices 0, 2, 4 and so on. The second is a 20-frame mpeg4 clip planned for 1.2 s, which should give 20 real frames and then black (part below zero) for the rest of the 30. The third is an ffv1 clip cut to a quarter of its size with resize_file. It should play some leading frames in order and then only black. I don't fix the exact count, only that it is more than zero and fewer than 30. The fourth is a clip removed after Prepare, which should still play all 30 frames from its open file.

The fifth is made with ffmpeg from the deleted clip before it is removed. A setpts expression spaces frames 0–9 a frame apart and frames 10–29 half a frame apart, with vfr output. I expect 20 output frames, all with picture, indices never decreasing, frame 9 at index 9, and the last at index 27 or later. I don't pin exact later indices, because rounding in the sampling could move them by one. The sixth item is a short ts clip. It must start within a microsecond of its scheduled start and play indices 0–9, which shows that nothing earlier pushed it late.

For the logging check I use a LogCapture and wait until a record contains "short.mkv ended 10 frames before its out point". Whether that message text already exists in the player needs a look, and if not, it has to be added where end of stream comes before the out point. The test also needs algorithm, vector and the log header. It is its own fixture alias of GstFormats run with TEST_F, because it does not depend on the format parameter.